The end-to-end harness reads every window text, list cell, column title and status line back into the system ANSI code page. The program now puts its texts on screen as Unicode, and when a log is in UTF-8 its strings hold characters that the ANSI page cannot represent. Those characters come back as substitutes, so a scenario cannot compare what it read with the log's own bytes. A scenario needs to be able to choose the encoding its texts are read in, so that UTF-8 logs can be checked exactly. The ANSI default for existing scenarios must stay as it is.

Today every reader in the harness converts with a fixed CP_ACP. ReadWindowText, ReadStatusLines and RemoteMemory::ReadText all go through ToAnsi, which calls WideCharToMultiByte with CP_ACP. MeasureInList goes the other way and widens the cell text with MultiByteToWideChar under CP_ACP before it asks the list view for the text's width. The program side now sets its texts through wide APIs such as LVM_INSERTCOLUMNW, LVM_SETITEMTEXTW and CreateFontIndirectW, after converting them with ToSystemName. So a UTF-8 log can put characters on screen that the ANSI narrowing loses. An expectation written in the log's bytes then never matches.

The fix is to carry the code page down as a parameter. ToAnsi becomes ToNarrow(text, codePage), and every reader takes a UINT codePage: ReadWindowText, ReadControlText, ReadBoxText, ListControls, ReadStatusLines, ReadListRows, ReadListColumns, ListCutCells, Record, and internally ReadCell, RemoteMemory::ReadText and MeasureInList. The public declarations default the parameter to CP_ACP, so existing callers and scenarios behave as before. The scenario options gain a textCodePage field, also defaulting to CP_ACP, and PlayStep passes it to Record. I considered a global setting or widening everything to std::wstring. A global would hide which page a given read used. Switching to wide strings would change every expectation in every scenario. A parameter keeps the narrow strings the scenarios already compare and makes the choice explicit at each call.

MeasureInList deserves care. It has to widen the text with the same code page that ReadCell narrowed it with. If it used ANSI to widen a UTF-8 string, the measured width would be wrong, and ListCutCells would report the wrong cells as cut. Threading the same codePage through both calls keeps the round trip faithful. For UTF-8 that is lossless; for ANSI it matches the old behaviour.

While I am changing ReadListRows and ReadListColumns anyway, I notice they repeat the same loop: find the list, open the RemoteMemory, count, read each item. I fold them into one template, ReadListTexts, which takes the count function and a per-index reader returning an optional string. It stops at the first nullopt. The column-title read moves into ReadColumnTitle, which returns nullopt when LVM_GETCOLUMNW fails, and that keeps the old break-on-failure behaviour for columns. Rows always return a value, so rows are still read to the end, as before.

One small shift is that CountColumns is now called inside the row reader for each row, not once up front. That is harmless for a static list and only costs a message per row. Another is that ReadListRows used to call CountColumns before checking the remote memory; it now runs only once a row is being read. Neither should change what gets returned.

A test should cover a UTF-8 log whose section names, column titles or status lines contain characters outside the ANSI page. With textCodePage set to CP_UTF8, the seen captions, lines, columns and cut cells should equal the log's bytes exactly. The same scenario under the default should still pass the existing ANSI expectations. ListCutCells should also be checked on a long non-ASCII cell, to confirm that the width measurement agrees with what the list view draws.